Law items (加法交换律, 乘法分配律, 无简便运算 and the rest) can only be made with the whole run workspace in hand, and they come back as one string with the answer glued on after "＝". Callers that just want a law item, or want to ask whether a form can occur under some settings, must build a whole workspace first. The set then has to split the text again to get at the expression and its answer. Law items should need only the settings, a random source, a stop signal and the operand range. Each should come back with its expression and its answer kept apart, matching how the other item families now work.

Today every law helper takes a `Workspace&`. The key-value checks `passes` and `passesBelowTenThousand` and the quotient check `terminates` only read `work.settings`, and `terminates` calls `quotientTerminates(work, a, b)` and compares the result with 1. `makeShapedLawItem` calls `mixClock` on the workspace's random source and reads the forms to skip from `work.lawShapesLeftOut`. It then picks a form and draws operands until the form's `kept` accepts them and the answer `isNumber`. It returns `expression + lawEquals + answer.text()`. `lawShapesMeetable` builds a whole throwaway `Workspace` just to set its settings and seed its random source.

The workspace is more than any of these functions need. Drawing an item needs settings, randomness and a way to be stopped. Judging whether operands suit a form needs only the settings. Other families are being moved to a draw context and a `Range`, and the run is moving to a typed item set, so the law generators have to follow. A string with "＝" in it does not fit a set of typed items.

So `LawShape::kept` and the three checks will take `const ExerciseSettings&` directly. That lets `lawShapesMeetable` pass the caller's settings straight in. Its probe becomes a `Draw` made from those settings, a `RandomSource` seeded with the same `probeSeed`, and a `NeverStop`. The same settings still get the same verdict, and the run's own random draws stay untouched. `quotientTerminates` probably returns a bool after its own change, so the `== 1` goes; I need to check that its other callers agree. `makeShapedLawItem` returns a `LawItem` holding the expression and an optional `ItemValue` answer. The draw loop checks `computable()` where it used to check `isNumber()`. I do not keep the left-out forms on some shared state. They become a parameter that defaults to empty, so callers that skip nothing don't have to name them. I also drop the `makeLawItem` template, because the menu now wraps generators itself in a `generate<make>` adapter.

There are some edge cases. When every form is left out, the function used to return an empty string. Now it returns a default item, with an empty expression and no answer. Callers that tested for an empty string need a look to make sure they now test the item. If a stop comes in the middle of drawing, the item may hold a half-filled expression or answer. The comment says the stopped run throws it away, and that must stay true. The answer is optional because a saved entry may lack one. A fresh draw should always set it, because the loop only finishes on a computable value.

Other pieces move with this. `makeNoShortcutItem` returns a `LawItem` and takes `Draw&, Range`. The operand drawing (`drawLawOperands`, `drawLawOperandsUntil`, `wholeOperand`, `decimalOperand`) switches to `Draw` and `Range`. Every `kept` function in this file needs its new signature. The menu's `MenuChoice` and the places that fill `lawShapesLeftOut` have to hand that list to the call explicitly. Anything that parsed "＝" out of law items should read the fields instead.

A test should check several things. The same seed and settings give the same `LawItem`. A left-out form is never picked, and leaving out every form yields the empty item. Each item's answer equals `expressionValue` of its expression. `lawShapesMeetable` gives the same result on repeated calls and does not move a separate run's random stream.